The replica's database commits without waiting for the disk, so after a power cut the most recent commits can vanish. For listings and changes the service can resend, that is acceptable. For pending changes and local-only items it is not: they name the user's only copy of bytes not yet uploaded, and losing them means losing data. Every local-side write should be on disk before it returns, while service-derived data keeps the fast path. Separately, when staging files move to new paths, the pending changes that name them must be updated to the new paths in one atomic step.

The connection is opened in WAL mode with synchronous=NORMAL, and every method in this file commits under that setting: creating a local item, saving, removing or marking a pending change, moving, deleting, replacing, concluding, setting aside and showing. Under NORMAL in WAL, a commit survives a crash of the process but can roll back at a power cut. That is the problem. A row in `pendientes` is the only record of which staging file holds unsent bytes, and if it rolls back those bytes become orphans.

Opening the whole database at FULL is the simplest fix, but then every listing, change batch, inode and anchor write would also wait on fsync. Those are the bulk of the writes, and the service can supply them again. I would rather keep NORMAL as the default and raise the level only around the writes that only this host knows. An RAII guard, `Duradera`, fits the existing `Transaccion` and `Uso` helpers. It sets `PRAGMA synchronous=FULL` on construction and restores NORMAL on destruction. Because the WAL is written in order, a FULL commit also makes everything committed before it durable. So one durable write is enough to secure the cheaper commits that came earlier.

The order of construction matters. In each method the guard goes right after `std::lock_guard` and before `Transaccion`. That way the commit, or the rollback in the transaction's destructor, happens while FULL is still in force, and NORMAL is restored before the lock is released. No other caller holding `cerrojo_` can commit in between at the wrong level. `mostrar` has no transaction of its own but still gets the guard. If restoring NORMAL fails, the connection stays at FULL. That is slower but loses nothing, so the destructor can ignore the error. Throwing from a destructor would be worse.

The move of staging files needs a new method, `renombrarPreparados`, which takes a map from old path to new path. Inside one durable transaction it rewrites both `preparado` and `siguiente` in `pendientes`, because a staging file can appear in either column. Two prepared statements are reused across the loop, each under `Uso` so they are reset between bindings. Any step that does not finish is reported as an error naming the old path, and the transaction then rolls back as a whole. I update the rows one pair at a time. That is probably correct only if no new path is also an old path in the same map, which holds if the new paths are freshly named. I still need to check that against the cache's caller. The header needs the declaration, and this file needs `<map>`.

The same reasoning reaches beyond this file. The cache's on-disk marks and the user-set dates are also known only to this host, so `marcarEnDisco`, `fijarFecha` and `seguirFecha` get the guard too. The open routine should say in a comment which side commits at which level. The file header should state the rule: every write here is on disk when it returns.

Tests should check three things. First, after any durable method returns, whether normally or by throwing, `PRAGMA synchronous` reads back as NORMAL. Second, `renombrarPreparados` rewrites matching values in both columns, leaves unrelated rows alone, and leaves nothing changed when one statement fails partway. Third, an empty map is a harmless no-op. Power-cut durability itself cannot be checked in a unit test, so the test can only confirm that the level is restored.